ARP client descriptors currently live inside the QorFile/TOE descriptor header, next to TCP and sized RX decoders, though they are a separate concern. Give ARP clients their own home. This keeps the TOE header focused, and code that needs ARP clients can depend on them directly.

Today the public header defines a qor_arp_client_t with port, sfh, sth and frame register names. It declares qor_init_arp_clients, qor_add_arp_client and qor_destroy_arp_clients. Behind those sit the qor_jorl_* versions, which keep the clients in a hashtable on qorfile->arp_clients keyed by TOE name, using ARP_CLIENT_BUCKETS buckets. I want to move all of this into a dedicated arp_client module, with a public header and an internal one. So I am dropping the struct, the three declarations, the jorl implementations and the bucket constant from their present places rather than leaving duplicates behind.

The risk is any translation unit that still reaches these names through the old header. The implementation file and the C++ tests that use ARP clients need to include arp_client.h or arp_client_internal.h, and I will check the other callers too. The new module should keep the existing behaviour: adding a client before initialisation aborts, and a repeat TOE name replaces the old entry and frees it. Tests should still build and exercise add, replace and destroy.